The theme test for the fallback case, where only one bundled face is installed, fails on systems whose monospaced system font Qt does not report as fixed-pitch. The test should confirm that the code font falls back to the system's fixed font and that this font is really monospaced, without trusting Qt's flag.

In the branch where only one of the two bundled faces is available, the test currently checks two things about the code font. First, that QFontInfo(code).family() is not "JetBrains Mono". Second, that QFontInfo(code).fixedPitch() is true. The second check depends on Qt's fixed-pitch detection, which reports some genuinely monospaced faces as not fixed-pitch, so the test can fail on a correct fallback. The first check is weak as well: it only says what the family is not, while the title check right below compares against QFontDatabase::systemFont(GeneralFont).

I will make the code check match the title check, so code.family() must equal the family of QFontDatabase::systemFont(FixedFont). To test for monospacing I will measure glyphs with QFontMetricsF and compare the horizontalAdvance of 'i' and 'M'. A narrow and a wide glyph having the same advance is the property that matters, and it does not depend on how the toolkit classifies the face. A short comment in the test should explain why the glyph widths are checked and not the fixed-pitch flag.